When the print server stops answering, a print call can wait indefinitely and hold the counter. Every call to the print server should give up after a bounded wait. The default wait should be 10 seconds, and tests need a way to shorten it. The caller must be able to tell "the printer did not answer" apart from other printing failures, so the cashier sees that message and not a generic error or "printer not found".

Right now `PrintingError` carries only a message. Nothing limits how long a call to CUPS or the spooler may wait, so a stalled scheduler blocks the caller with no end. I want one process-wide call timeout, exposed through static `Printing::callTimeout()` and `Printing::setCallTimeout()`. It defaults to 10000 ms and is stored in a `std::atomic<qint64>`, probably because the platform back ends read it from worker threads while a test sets it. I clamp the stored value to at least 1 ms so a zero or negative setting cannot disable or break the bound. I add a `noAnswer` flag to `PrintingError` rather than a separate subclass. Its default is false, so every existing throw keeps its meaning, and catch sites that handle `PrintingError` need no change. `PrintService` can still check the flag and report its own "no answer" outcome. `sendRaw` reports through a status rather than by throwing, so it needs a `RawStatus::NoAnswer` value.

In this same file I also add a `safeFileName` helper. It replaces control characters, DEL and the characters that Windows forbids in file names with '-'. It then trims leading and trailing spaces and dots, and it falls back to "document" when nothing remains. It is probably for job names that become file names. Whether its callers are in place still needs a look. The back ends must actually apply the timeout and set the flag. A test should pause the test scheduler and confirm that printers, inventory and printPages throw with noAnswer() true and that sendRaw returns NoAnswer. Separate cases should cover safeFileName with an empty string, a name made only of dots, and names with forbidden characters.